The extract test checks that a fresh tree matches an existing folder, but only for a nested disk and a damaged disk. It never covers a file whose data sits in scattered, out-of-order sectors. Such a file has to be assembled from several pieces of the image, and that path needs coverage too.

Right now AnExistingFolderKeepsItsOtherFilesAndFreshTreesMatchIt builds images from nested_disk() and damaged_disk(). It writes each one to a .odi file in the temp dir and then compares trees. Neither image probably forces the extractor to gather one file's body from non-adjacent sectors in a non-sequential order, so a fresh tree written in pieces is untested. I want a third image, "s", built with DiskBuilder. It holds one file, S.BIN, of 3500 bytes, placed with inSectors({13, 14, 700, 12}). That layout gives one contiguous run, a far jump to 700, and a step back to 12.

The body uses a position-dependent pattern (i*7 + i/1024). A piece written at the wrong offset or in the wrong order then changes the bytes instead of matching by accident. The length is not a whole number of sectors, so the last sector is partial. I add the builder to the existing initializer list of name/disk pairs so it runs through the same loop and comparisons. No test logic beyond that needs to change.